Importing an amount that fits in 64 bits but lies beyond the application's largest allowed amount is accepted today. Such a figure later overflows balances. Amounts past the limit should be refused. Callers such as the CSV import need to tell an over-large amount from malformed text, so they can skip that row instead of importing it as zero.

Right now parseAmount reads the number exactly through decimalToMinorUnits. That only refuses values whose minor units overflow qint64. Something like "60,000,000,000,000,000.00" fits in 64 bits, so it passes, and summing a few of those would overflow a balance. I want to bound the parsed value by maxAmount instead, using amountFromDecimal from the money header. The header comment's contract then changes from "does not fit" to "beyond maxAmount".

The CSV import turns unreadable amounts into 0 and keeps the row. For an out-of-range figure that would silently record a wrong value. So I'm adding an optional bool out-parameter, beyondRange, defaulted to nullptr so existing callers don't change. It gets reset to false on entry. On failure it is set when decimalToMinorUnits would have succeeded or the digit string is longer than 18 characters, which catches values too big even for 64 bits.

The CSV path then counts such rows as unparseable and skips them. Tests should pin both ends: exactly -maxAmount parses, and the 60-quadrillion case is refused.